Saved states do not always load back the same. A log-ranged parameter value can load at one position and then save a value that loads at the next position, so a saved session can drift by a step every time it is reopened. The settling loop gives up after a few rounds and does not reach a stable value. Separately, an editor width in a state that is too large for a 32-bit integer wraps into some other width the processor never wrote, and that width then gets saved again. Loaded states should save back unchanged, and an out-of-range width should read as if the text held no number.

Right now settledValue sends a value through convertTo0to1 and then convertFrom0to1 at most four times. After that it returns whatever it has, even when that value still moves. For most floats the loop stops early. For some values in the log ranges, though, it needs more rounds. A rate of 0.0993369222 is one such value: it loaded at one position and saved a value that loaded at the next position. A fixed cap is the real problem, and raising it would just hide the problem. Both conversions increase with their argument, so every round moves the value the same way the first round did, and inside a bounded range it has to stop. I'll loop with no limit and return only when the value comes back to itself. My understanding is that nine rounds is the worst case for every float in these ranges, on either platform's maths library. That bound goes in the comment as the justification, not as a cap.

The width comes from xml->getIntAttribute, which wraps any text beyond a 32-bit integer. I'll write a small reader that does what the framework's integer parse does: skip leading whitespace, accept an optional minus, then read digits. It accumulates in int64 and returns 0 as soon as the magnitude goes past INT32_MAX, or past 2^31 when the text is negative. Checking during accumulation also handles very long digit strings. Leading zeros still work, and -2147483648 stays in range. Trailing text such as "px" ends the read, as it does now.

The tests should cover the width edge cases, including a width that does not fit, which should read as 0, and whether the width is saved again, which should happen only when it is above 0. They should also cover a round trip of the hardest log-range values, and that rate value, through load, save, and a fresh load, with identical saved output. The plugin-level state tests should check the same two things.